The band display's drive and edge handles react only to dragging. A scroll wheel does nothing over them, so fine adjustments are awkward. Wheel notches over a handle should nudge its value by a fixed musical step, with a finer step while Shift is held. Drag modifiers should also match the modifiers held at the moment of the press.

Today BandDisplay has only a mouse-down handler. dragStep reads the button and modifier state itself through canvas->mouseButtons() on every step, including the first one, which handleMouseDown makes at the press point. That first read is polled, so it can differ from what was held when the click actually happened. I'll pass the state in as a parameter. The first step gets canvas->pressButtons(), and the loop hands over the value it just polled, so it no longer polls twice. The graph's trackStep and NumberField get the same treatment, which keeps the widgets consistent.

For the wheel I'll override handleWheel. It declines, returning false, when the display isn't clickable, when a handle is already grabbed, or when no handle is under the pointer. Drive handles come first in the handle numbering and edge handles after them (index minus count_). A notch moves a drive by 0.5 dB or an edge by a twelfth of an octave, scaled to a tenth when Shift is held. The display then notifies through reportChange the way a drag does. Tests should pin down both step sizes, the Shift scaling, the false return when the pointer is off a handle, and that the first drag step uses the press-time modifiers.